Under our malloc policy, freeing a block just under the large-block threshold taken from the top of the main arena hands the memory back to the system right away. The next block of that size then has to fault the pages in again. Such freed memory should stay at the arena's top so the next block can reuse it.

TDWMallocPolicy::applyToProcess sets glibc malloc tuning so that blocks at or above LargeBlock are mmapped on their own. The existing test checks that freeing one of those leaves later large blocks mapped separately. Blocks just below LargeBlock are carved from the top of the main arena. When one is freed, the top chunk grows, and if the trim threshold is lower than the block size, glibc trims it back right away. The next same-sized block then pays the page faults again. The fix is probably to set the trim threshold in applyToProcess so it is at least LargeBlock. Raising only the mmap threshold does not help, because glibc's dynamic adjustment is turned off once that threshold is set explicitly.

The test allocates LargeBlock minus 4096 bytes and touches every page with memset so they are resident. It then frees the block and checks that mallinfo2().keepcost, the releasable space at the arena's top, is at least that size. The test reuses the file's existing `kept` pointer. It also needs <malloc.h> for mallinfo2 and <cstring> for memset, which still need a look in the includes.